The radial-distribution test file should check only what the in-process path writes to the .rad table. Today its non-finite-position test does not test what its comments say. The pixel meant to give "5e300 * 5e300" sits on the row where the divisor is zero, so it is just another division by zero. No case has a position that is finite in double but too large for single precision. The file also holds grid-centre, density-weight, refusal and no-data cases that need fatal-error capture. These should be taken out so this file stays focused on table contents.

NonFinitePositionsAreSkipped builds an 8 by 8 image and sets three pixels to 50: (0,3), (2,3) and (5,3). It sets rad_x to "x/(y-3)*(1+(x=5)*1e300*1e300)" and expects column 3 to be zero in every table row. The comments say the pixels give 0/0, 2/0 and 5e300 * 5e300. All three pixels are on row 3, so y-3 is zero for each of them. At x=5 the result is already infinite from the division, and the multiplier never matters. The third pixel repeats the infinity that (2,3) already produces, so the overflow it claims to cover is never tested.

The gap I care about is a position that is a normal finite number in double but cannot be held as a float. If the sector code stores positions in single precision anywhere, such a value turns into infinity only after conversion. A check made only on the double result would let it through. I move the third pixel to (5,5), where y-3 is 2, and drop one factor of 1e300. That gives 5/2 times (1+1e300), about 2.5e300. It is finite as a double and well above the float range. The comment then states the actual intent: beyond single precision. I still need to look at where the radial code checks finiteness. If the check happens before any narrowing to float, this case should fail and show me the bug rather than pass.

I choose this over keeping 1e300*1e300 at a different row. Squaring overflows double to infinity, which is the same class of value the 2/0 pixel already covers. One pixel per class keeps each case meaningful: NaN from 0/0, infinity from 2/0, and a float overflow from 2.5e300. The zero check on row[3] in every row still pins that none of them lands in a ring.

The remaining cases in this file are different in kind. DensityRulesWeighTheCountNotTheSum checks rad_dx and rad_dy weighting. The two GridOrig tests check stderr and the grid-corrected centre message. RadialRefusal is parameterised over a NaN radius, an infinite A_SECTOR, a NaN or far-off centre, plus NoDataStops, and it runs radial through zt::fatal_report. These are about settings, models and abort paths rather than the values read back from the .rad file. I take them out of this file, and they probably belong in a suite built around fatal capture and grid models. Once RadialRefusal and NoDataStops are gone, nothing here uses fatal_capture.hpp, so its include goes too. The file's closing namespace brace stays where it is.

For edge cases, the new position has to stay positive and finite in double, so it must not cancel out or become NaN. 2.5e300 satisfies that. The other two pixels still sit on row 3 and keep their NaN and infinity results. The image size and pixel values do not change, so the rest of the table should still have no counts. I should check that rad_x is evaluated in double. If it were evaluated in float, 1e300 itself would already be infinity and the case would collapse into the old one.

The test should pin that a position that overflows single precision gets no ring weight, alongside NaN and infinity. The settings and refusal behaviour in the removed cases should keep coverage elsewhere. I need to confirm that before dropping them from here, so nothing is silently lost.